The source files in this area are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order, and trailing comments are aligned with different spacing. These test files should be reformatted to match the project's formatter style, with no change in behaviour. Once that is done, the formatter can run over the tree without leaving noise, and later reviews will show only real changes instead of layout churn.

These emulator writer tests are correct but do not follow one layout. The Module struct's constructor, destructor, save, prepare, descriptor and queryThread all put the opening brace on its own line. Each TEST body does the same. The one-line helper qb runs well past the line width, and so do several call sites: the prepareFirmwareUpdate call inside prepare, the two EXPECT_FALSE/ASSERT_TRUE calls in the FirmwareUpdateTarget test, and the cancelled-write call. The include block lists thread before optional, and the namespace closer has one space before its comment where the other files in the tree use two.

The cause is plain drift. The file was written without the formatter run over it. The sibling files that change alongside it show which style to match: attached braces, two spaces before a trailing comment, alphabetical includes, and wrapping at the column limit. My aim is to make this file look like what the formatter produces, so that running it afterwards changes nothing.

I could hand-edit only the worst long lines, but that would leave the brace style mixed and the next formatter run would touch the file again. The right approach is to apply the whole style at once. That means attached braces on every function and TEST, splitting qb across lines, and sorting the includes so optional comes before thread. I can also leave one-line member functions as they are where they already fit. The file is formatted to the configured column width, not to some width I pick.

There are edge cases where the formatter's output needs a look to be sure it reads well. The prepare call has a lambda argument in the middle and a trailing 2s timeout, so it wraps with the device and path on one line, the lambda on the next lines, and the timeout on its own line. The cases table in PartitionCommandsAndTheTargetsCommandsAnswerOnTheQueryThread has braced entries containing lambdas. Each name moves onto its own line with the lambda beneath it, and the "restart" lambda now fits on one line. I need to check that none of this changes which arguments go to which parameters. Whitespace inside braced initialisers cannot change meaning, but I still read through each wrapped call.

Nothing else has to change for this file on its own. The same pass is probably going over the rest of the tree, since the neighbouring writer test, the cipher helpers and the partition writer source get the same brace treatment, with include order also moving in the writer test and comment alignment in the partition writer source. Checking that the formatter config itself is in place and agrees with this style still needs a look, so that every file lands the same way. No header or build change is needed, because only include order moves and std headers do not depend on order.

For testing there is no new behaviour to pin down. The existing tests must still compile and pass unchanged: PreparesPartitionOneWithDescriptorAndFlag, SecondImageForModulesThatNeedIt, FailuresLeaveTheDescriptorPending, the firmware-update-target test, the cancellation test and the query-thread test. I also want to confirm that running the formatter on the file now produces no further edits, so it stays stable.